The file that builds download names keeps its own private list of hidden characters: controls, bidirectional marks and overrides, line and paragraph separators, zero-width and other invisible code points. That same judgement about which characters are hidden is needed outside this file. A private copy means any other place would need its own list, and the lists could drift apart. The wanted result is one shared definition that this file uses, with download names cleaned exactly as they are now.

Right now `clean_stem` walks `name` one UTF-8 code point at a time and drops any code point that the file-local `hidden` returns true for. `hidden` covers C0 controls below 0x20, DEL and C1 (0x7f–0x9f), the soft hyphen, U+061C, U+180E, 0x200b–0x200f, 0x2028–0x202e, 0x2060–0x206f, the BOM, 0xfff9–0xfffb and the tag block 0xe0000–0xe007f. The need is not a wrong result here. The problem is that this definition sits in an anonymous namespace inside `kivora::backend`, so no other code can use it.

I'm moving the predicate into a common header as `hidden_character` and including "common/hidden_characters.h". The call in `clean_stem` then uses that name. I could move the existing `hidden` out of the anonymous namespace and declare it somewhere, but a backend file is the wrong owner for a rule that other code will share. I also don't want a second copy under a new name. The new shared function has to hold exactly the same ranges and bounds, inclusive where they are inclusive now, so that download names don't change. The common header and its source still need to be written. The build also needs a look to confirm this target links the common code and that the namespace lookup resolves `hidden_character` from here. While touching the file I'm also reflowing the `refused` line and the fallback `clean_stem` call in `download_name`; those are layout only, with no change in behaviour.

Tests should pin each boundary of the shared predicate: 0x1f against 0x20, 0x7e, 0x7f, 0x9f and 0xa0, and 0x200a, 0x200b, 0x200f and 0x2010. They should also check 0x2027, 0x2028, 0x202e and 0x202f, plus 0xfff8 and 0xfffc, and both edges of the tag block. A test of `download_name` should feed in a name containing a bidi override and a zero-width space and check that both are still dropped.